The sound code reaches the machine through a process-wide singleton. Initialising sound, playing an effect and closing the device all fetch one hidden global state, as does loading the WAV samples from the data folder. The rest of the machine layer is moving to a model where the app owns a single machine for the run and passes it to every procedure. Sound has to follow, so that tests can build a fresh machine per case and no part of the program depends on a static state. Behaviour must stay exactly the same.

Today initSound, playEffect and closeSound each call the free function state() to get the MachineState. The anonymous-namespace helper loadSample calls it too, to reach sound.missing and the rest of the sound record. It also calls dataPath, which reads the data folder from that same global. tellObservers in playEffect walks the observers of the global as well. The machine's other files are replacing that function-local static with a Machine object that owns a MachineState, and dataPath and tellObservers now take the machine or its state explicitly. This file has to stop naming state() at all, or it will not compile once the global is gone.

The public functions gain a leading Machine& and get their state from machine.state(). In initSound I fetch the MachineState up front. The existing code resets and configures the sound record first and only later pulls the state again to check the backend. I take both from the same p so the order is clearer. The reset, the wanted flag, the FULL_VOLUME fill and the early return when sound is unwanted or there is no backend all stay as they are. For loadSample I could pass the whole Machine and let it dig out the sound record. Instead I hand it the SoundState and the Backend it needs directly, plus a const Machine for dataPath. That keeps the helper's dependencies visible. It also avoids a second mutable lookup while initSound already holds a reference to the same record.

playEffect passes p to tellObservers. The volume clamping between SILENT and FULL_VOLUME stays as it is, along with the KEEP_VOLUME rule and the guards on ready, the sample index range and missing samples. So does the value the observers receive, which is the requested volume rather than the clamped one. closeSound keeps its early return when not ready and its null check on the backend.

Every caller has to pass the machine now, and the sound tests will use session->machine. Those tests should still pin down what they already cover. An unwanted init makes no device calls. A device that fails to open produces only "open" and stays silent. One failing sample still lets all the others load but silences the whole game. A volume given once sticks to its sample until the next volume is given. What the tests should add is that two machines keep separate sound state.